When a document is rejected, the parser throws MSAXError::MParse and gives nothing more. The caller cannot tell where it failed or why. We want the caller to be able to ask after the failure for the line, the column and a short reason. A sound parse afterwards should clear that record. Without it, nobody can tell users what is wrong in their file.

Today MXMLExpat throws MSAXError::MParse in three places. The first is when Expat's XML_Parse returns XML_STATUS_ERROR in _ParseBuffer. The second is when _HandleTagBegin finds the tag stack at kMaxDepth. The third is when _HandleCharData would push the text past kMaxTextLength. The exception carries no data, and the parser's error state is not exposed. Once the exception leaves, the position and Expat's error code cannot be reached. I could put the details into the exception type itself. But MParse is shared, and callers already catch it bare. So I'll record the failure on the object instead and add a query, in the same style as the reader's GetUnresolvedId. That query returns true and fills a struct with line, column and reason. The record is set just before each throw and reset in _CreateParser, so every new parse starts clean.

Expat's line numbers are 1-based but its column numbers are 0-based, so I add one to the column. For Expat errors the reason is XML_ErrorString. For the two limits I write a plain description of what was exceeded. I also guard against a null parser and a null string. The test should parse malformed strings and check line, column and Expat's exact text. The cases are a mismatched end tag, a document cut short, an undefined entity and a second root element. It should then check that parsing "<a/>" afterwards clears the record.